Drape now ships with the whole C library linked in, so the separate "drape over the whole library" build is redundant. The benchmark still counts calls against that second image and prints a size row for it beside the drape row. The two rows now describe the same thing. The guest tests also still load the second image. Everything should use the one drape executable the build produces, with a single size figure, so the size table and the 12 KiB goal describe what users actually run.

Today the zylos entry in `subjects` points at two images. `ZYLOS_DRAPE_WHOLE_PATH` is the one the per-call instruction counts run against. `ZYLOS_DRAPE_PATH` is the one `sizeRows` measures for the loaded-bytes row. Peers pass only one path and leave the second empty. Right after the loaded row, `sizeRows` adds a row labelled "drape over the whole C library". It fills only column zero, from `measureImage(subjects[0].callsImage, strip)`, and every peer column says "n/a". Once drape itself contains every routine, pointing the calls image at `ZYLOS_DRAPE_PATH` too makes that extra row repeat the loaded row. So I drop the row rather than keep it pointing at the same file. I also reword the `kLoadedBytesGoal` comment to say the goal covers drape with the whole library in it. I leave the value itself alone.

The test helper `drapeGuest()` and its comments switch to `ZYLOS_DRAPE_PATH` as well, and so does the image_calls header comment. Then nothing refers to the whole-library image any more. The build definition of `ZYLOS_DRAPE_WHOLE_PATH` can probably go, but that still needs a look. The tests should confirm two things. First, calls by symbol into every hot routine still resolve against the shipped drape. Second, the size table has exactly one loaded-bytes row, with no column of "n/a" cells for peers.